Two places build hidden message-only windows the same way: the winrt resume window and the React Native window dispatcher. Each repeats its own one-time class registration and CreateWindowExW call. This duplication should become one shared way of creating such windows, so the two cannot drift apart.

Today ResumeWindow's constructor registers kResumeWindowClass with ResumeWindowProc through a function-local static ATOM. If registration succeeds, it calls CreateWindowExW with HWND_MESSAGE and the module handle. WindowDispatcher does nearly the same with kDispatcherClass and WndProc. The one difference is that it ignores the atom with (void)atom and creates the window anyway. Both then rely on m_window being usable, and ResumeWindow's destructor destroys it only if it is non-null. I want both to call a single helper, HalvotraWindows::CreateMessageOnlyWindow(className, proc), in a new common/MessageWindow.h, and let ResumeWindow set m_window in its initializer list.

The helper takes the class name and window procedure as parameters. That means the per-callsite static lambda cannot simply move into it. Registration probably needs to be tracked per class, or it should tolerate RegisterClassExW failing with ERROR_CLASS_ALREADY_EXISTS, so the second class still gets registered. On failure it should return null, which ResumeWindow's destructor already tolerates. WindowDispatcher calls SetWindowLongPtrW right after creation, so its null handling still needs a look. A test should create both kinds of window in one process, confirm that each handle is non-null and routes messages to its own procedure, and confirm that creating a window twice reuses the class.